The library headers sit in flat top-level folders (app, ledger, platform, store, optimise), so nothing tells the UI-free core apart from the Qt-dependent GUI code. We want the code reorganised so that this split is visible in the paths, and every consumer, the CLI included, must still build.

This CLI command source currently includes its dependencies from flat top-level directories: "app/account_list.h", "app/workspace.h", "ledger/valuation.h", "platform/...", and "store/...". Those headers are moving under a "core/" prefix. The account list and workspace headers are not simply prefixed: they go to "core/login/", so the old "app/" folder name goes away. The "cli/" includes stay as they are. I'm rewriting only the include lines and re-sorting them alphabetically. No code changes, and the namespaces (vmx::cli here, vmx::app for the account list) stay the same.

The other CLI files, the benchmark and the tests need the same rewrite. Qt-only headers such as qt_page_painter.h go to "gui/platform/" instead, and I have to keep those behind their VMX_CLI_PDF guard. The build's include roots and targets probably need a look so that "core/..." resolves. There is no behaviour to test. The proof is that the CLI and the test suite compile and pass unchanged.